The stored model-case stage handles every run as a real case. When it is used for exercises, starting a range still adds the default names, replaces STORDE_STANDERD_FROM_TO and rebuilds the report header. It also leaves the from/to boxes empty. Exercise runs should leave the real-case tables and names alone. Both kinds of run should open with the boxes filled in with the first and last case numbers on offer.

Today startRange always calls addDefaultNames inside its transaction. It then empties and refills both STORDE_STANDERD_FROM_TO and STORDE_STANDERD_TEMP with the STORDE_STANDERD rows whose storde_case_no falls between the two typed numbers. ModelCaseStage::prepare always calls prepareReportHeader. Nothing tells the queue who is running it, so an exercise run overwrites real-case state. I pass an owner, exercise or real case, through ModelCaseStage's constructor and into startRange. For an exercise only the TEMP table is rebuilt, and names and header are skipped. For a real case FROM_TO stays first in the table list, so the order matches today's. I use one routine with a parameter rather than a second copy of startRange, because the range check and insert are the same for both.

For the prefill I add a query that returns the smallest and largest storde_case_no from the table that owner draws from. An exercise draws from STORDE_STANDERD and a real case from STORDE_STANDERD_FROM_TO. An empty table returns nothing, and the boxes are then left as they are. The case number is read as a string after sorting by storde_case_no, so the ends come out in the table's own sort order; that needs a check. The callers that build the stage, probably Form12 among them, need a look so they pass the right owner and call fillRange. Tests should cover three things: an exercise range does not touch FROM_TO or add names, a reversed range inserts nothing, and the offered range gives the first and last rows or nothing when the table is empty.